Tools currently ask the host which image and window are current at the moment they run. A modeless tool, or one started from one view, can therefore act on whichever view happens to be focused later, or report errors against the wrong window. Commands should be given the view they act on, together with its image and parent window. The mark-properties sheet should take its parent window directly. Tests should then need no dummy host just to satisfy the call.

Right now the host interface carries `target()` and `dialogParent()`, and both look up the main frame's current view at call time. `OnMarkProperties` takes a `ToolHost&` only so it can call `host.dialogParent()` for the sheet's parent. `PrintImage` calls `host.target()` and `host.dialogParent()` itself. Because of this, the mark-properties test has to define a stub `SheetHost` that returns nothing for every method and pulls in `QPrinter`. All of it exists just to satisfy a parameter that is only used for a parent widget.

I'll make the target the caller's responsibility. The shell host builds a `ToolTarget` from a specific `ZelvoraView`, and that target carries the window. When the view has no document, the target still carries the window but has image 0, an empty path and empty callbacks. `PrintImage` takes that target. `reportErrors` takes the window and falls back to the main frame when the window is null. `OnMarkProperties` drops the host entirely and takes `(dialogs, image, parent, window)`. I considered keeping `dialogParent()` on the host and only fixing print, but the lookup of the "current" view is exactly what goes stale, so it should go everywhere.

In this test file I'll remove the `SheetHost` class, its member and the two now-unneeded includes, and call `OnMarkProperties` with a null parent. A null parent is fine for the scripted dialogs. The existing expectations should be left alone: no image or no selection shows no dialog and leaves the mark untouched, even with bogus handles like 987654. The print tests need to build the target themselves and pass it in.